Two problems make a hosted lobby stop letting people in. First, a handful of connections that never send a hello can fill the places for waiting newcomers, and anyone who keeps reopening them keeps honest joiners refused until those connections time out. Second, player ids are never reused, so a long-running lobby with many joins and leaves eventually says "full" forever. The lobby should stay joinable: one source should not be able to crowd out others while they wait to say hello, and ids should be reused. A departed player's late position must never be mistaken for a newcomer's.

Today `acceptConnections` loops on the listener with no bound. For each accepted socket it checks `unwelcomedCount`, the number of live peers with `playerId < 0`. If that is at `kMaxUnwelcomed` it drops the new socket. Silent connections are only cleared by the hello timeout, so whoever holds those 16 places decides who gets in, and every newcomer after them is turned away. Ids come from `lobby.nextId++` and `handleHello` refuses once `nextId > 255`, because ids travel as one byte. That limit counts welcomes over the lobby's whole life, not players present.

For the waiting room I want two rules. Each peer records its remote address at accept time. One address may hold at most `kMaxUnwelcomedPerAddress` (5) waiting places, and a sixth connection from it is dropped when the accepted socket goes out of scope. That allows a household behind one router but stops one machine from taking the whole room. When the room as a whole is full, the newcomer is not refused. Instead the peer that has waited longest without a hello, the largest `age` among waiting peers, is disconnected and marked dead, and `removeDeadClients` clears it away later. Evicting the oldest rather than refusing the newest is the point: a flood can no longer keep out a real joiner who arrives and speaks promptly. I also cap accepts at `kAcceptsPerFrame` per tick. With eviction, an unbounded loop could spend a whole frame churning. Anything left over stays in the listener's backlog for the next frame.

For ids I drop `nextId` and take the lowest id from 1 to `kLargestPlayerId` that no player holds. An id freed by a departure should not go straight back out, because a position already in flight from the old holder would then be shown as the newcomer's. So `removeDeadClients` records the freeing time in `restingIds`, using a new `hostClock` that `hostTick` advances by `dt`. Entries older than `kIdRestSeconds` are pruned each time an id is needed. If every free id is still resting, as can happen after a burst of joins and leaves, I pick the one freed longest ago rather than refuse. The function returns 0 only when players hold every id, and then `handleHello` refuses with "That lobby is full." That check still sits behind `players.size() < kLobbySize`. The version refusal now returns early so the id logic reads plainly.

As for edge cases, an evicted peer never had a player id, so it leaves nothing resting. A client-mode lobby leaves `address` at 0 and never uses it. `leave` has to reset `hostClock` and clear `restingIds` in place of resetting `nextId`. The fuzz harness that set `host.nextId = 2` loses that line, since the new code finds id 1 taken by scanning players. The header comment on `LobbyPlayer::id` also has to stop saying ids are never reused.

Tests should show several things. A sixth silent connection from one address is closed while five stay. When the room is full, the oldest silent peer is dropped and the newcomer stays. A departed player's id is not handed out within ten seconds but is after. When all free ids are resting, the longest rested is chosen. Test sockets on the loopback all share one address, so the per-address cap will bite before the overall cap of 16, and a test of eviction probably needs to set peer addresses directly rather than open real connections.